The platform alert sound backends are named with the platform first and the role second: CanberraAlertSound on Linux and MessageBeepAlertSound on Windows. Related files therefore scatter instead of sitting next to AlertSound.h and DesktopAlertSound.h in a sorted listing. The backends should instead be named with AlertSound first and the platform after it, consistently across headers, sources, comments and tests, with behaviour left exactly as it is.

The Linux backend class is CanberraAlertSound. It is declared in CanberraAlertSound.h and implemented in CanberraAlertSound.cpp, which also holds makeDesktopAlertSound. The Windows one is MessageBeepAlertSound. The DesktopAlertSound header comment names both source files. This test file includes CanberraAlertSound.h and constructs a CanberraAlertSound in three places: the parameterised open check that writes gtk-enable-event-sounds into the ini, and the two MonitorRecorder cases that count heard sounds. I want the family to group under the AlertSound prefix, so I am renaming to AlertSoundCanberra and AlertSoundMessageBeep. I am moving the files rather than adding aliases, because a typedef would leave two names in circulation.

The rename has to touch the class declaration, its constructors and deleted copy operations, the destructor and the open, play and close definitions, the make_unique in makeDesktopAlertSound, and the header comment. The Windows files, the build lists and any test target sources probably name the old files too, so they still need a look. Here I only swap the include and the three constructions. The assertions on Outcome values and recorder.soundCount() must stay the same, so the existing tests passing unchanged is the check that nothing behavioural moved.